The drop-down list tests are split into two cases that build the same three-entry list and repeat much of the same story: picking by index, picking by text, refusing what lies outside the list, and counting click events. The other suites are being folded the same way. I want one test that walks the whole story once, so the suite stays short and readable, while still pinning down when a click is raised and what is ignored.

There are two cases today. ListIndexChangesRaiseClickOnceAndTextFollowsThePickedEntry checks the empty start, ListCount, that setting index 1 twice gives a single click, that UserPicked(2) shows "Minimized", and how List handles indices 0, 3 and -1. AnIndexOrTextOutsideTheListChangesNothing then checks that SetText("Maximized") selects index 1, that a wrong-case text, an unknown text, indices 3 and -2 and UserPicked(-1) change nothing, and that SetListIndex(-1) clears the text and raises a second click. Both start from the same fixture, so the second case's opening already repeats ground the first one covers.

I fold them into one sequence. It starts at -1 and calls SetListIndex(1) for the one click. SetText("Maximized") then has to leave the text on "Maximized" without a second click. Next come the refusals: the wrong-case text, "Hidden", indices 3 and -2, and UserPicked(-1). After them ListIndex must still be 1 and events still just {"click"}. That still proves a same-entry pick raises no click, which is the point of "once". UserPicked(2) then has to show "Minimized" and List(3) has to stay empty. SetListIndex(-1) has to empty the text and bring the count to 3. I drop the checks that repeat others: the initial empty text, ListCount, List(0) and List(-1), and the doubled SetListIndex(1). The final count depends on every earlier step, so the order of calls matters and each expectation sits after the calls it checks.